The HexChat messenger test's main() checks for an X display and several programs (hexchat, ngircd, xdotool, python3, dbus-daemon) inline. Other tests that drive real clients probably need the same check. Make this skip-when-the-desktop-is-missing logic shared so each test doesn't repeat it. The behaviour stays the same: print what is missing, exit 77.

Right now main() loops over a fixed list of program names. If DISPLAY is empty or QStandardPaths::findExecutable can't find a program, it prints "Needs a DISPLAY and %s: run under scripts/with-desktop" to stderr and returns 77, which the test harness reads as a skip. Other reference-client tests probably need the same guard, and copying the loop would let the message and the conditions drift apart. So I'm moving it into the shared helper file, next to stopProcess and ReferenceClientProcess, as a function that takes an initializer_list of names and returns a bool. The exit code stays with each caller, because only main decides to return 77.

The helper's header needs <initializer_list>. Its source file needs <QStandardPaths> and <cstdio>. This test file probably no longer uses either, which still needs a look. The check keeps stopping at the first missing item and reports only that one. A missing DISPLAY is reported with the first program's name, same as today. A test should confirm that an unset DISPLAY still gives exit 77 before QCoreApplication is created.